The ledger generator keeps its own hand-written copy of the main database's tables and indexes. Nothing ties that copy to the shipped schema script or to the upgrade the program runs at start. When either changes, the generated test files drift away from what real users have. The program may then find something to upgrade in them, or they may differ in ways that skew benchmarks. The generated file should be laid out exactly as a shipped database looks after the program upgrades it, and generation of a million vouchers should stay fast.

Today `generate` opens the `.part` file with SQLite, creating it if needed. Inside one transaction it runs a long literal `kTables` script, inserts the rows, and then runs a second literal, `kIndexes`, before committing. Those two strings restate the "current layout": six-character group names with a primary key, tel2 to tel6 on both party tables, and the indexes on `total`, `maechul`, `maeip` and `tellist`. The header comment promises the program finds nothing to upgrade in the result. That promise holds only as long as someone keeps the literals in step with the shipped script and with `UpgradeSchema`, and nothing enforces it.

The fix that removes the drift is to stop describing the layout at all. First I build the file from the shipped main schema script, through a shared tool helper that runs embedded SQL into a path. Then, while the file is still empty, I run `UpgradeSchema` on it through `dao::Database::open`, the same way the program does at start. Whatever the shipped script and the upgrade produce is then by definition what the generator produces. Keeping a copy and adding a test that compares it would still leave two places to edit. The upgrade code talks to the user through the global prompter, and a command-line tool has nobody to answer. So I install a prompter for the duration that writes every message, input request, menu or dialog to stderr and declines: No for yes/no boxes, Ok otherwise, false or -1 elsewhere. Any such prompt marks the run as failed, and so does a `DaoError` escaping the upgrade. Afterwards the global prompter is reset to null.

Bulk loading a million vouchers into a table that already carries its indexes would be much slower than the old approach of building indexes at the end. I still want that speed without naming the indexes myself. After reopening the upgraded file with raw SQLite, I read `sqlite_master` for indexes on `total` that have a non-null `sql`, remember the statements, and drop those indexes inside the transaction. Once the rows are in, I replay the statements before COMMIT. Indexes with null `sql` belong to constraints and cannot be dropped, so the filter skips them. The other tables keep their indexes, which is fine for a few thousand parties and products.

The raw open no longer passes `SQLITE_OPEN_CREATE`, so a file that the script step somehow failed to make is reported as "cannot open" instead of quietly becoming an empty database. The journal and synchronous pragmas are applied only after the upgrade, so the upgrade itself runs under normal settings. `Database::open` now refuses a zero-byte file, so the script helper has to leave a real database behind before the upgrade opens it. That dependency needs a check in the shared helper.

Elsewhere, `err` and the stdout stream move to shared tool helpers, and the now unused `QTextStream` include goes. The old cleanup removed only a `-journal` beside the output and nothing beside the temporary file. A shared remove helper for database files should clear both the file and its side files, for the `.part` and for the final path alike.

A test should generate a small file and open it the way the program does. It should then pin down that the upgrade reports nothing to do and prints no prompt. The table and index definitions should match those of a shipped script upgraded directly. The indexes on `total` should all exist again after the load. The same seed and day should still give byte-identical files. A forced prompt during the upgrade should make the tool exit with 1 and leave no `.part` file behind.